Category type numbers are spread across the codebase as bare integers and as private per-file constants. This bus file defines its own copies for background, USK assign, extended display, operate, source link and crosspoint assign. The registry, its priority table and the tests use raw numbers such as 47, 36, 2 or 70. Nothing checks that two spellings of the same category agree, and a reader cannot tell what a literal means. Every use should name the category the same way, through one shared set of type names, so a renumbering or a typo cannot quietly put two places out of step.

In this file an anonymous namespace declares its own TYPE_BKGD, TYPE_USK_ASSIGN, TYPE_EXT_DISPLAY and TYPE_OPERATE. Further down, after storedU16, it also declares TYPE_SOURCE_LINK and TYPE_XPT_ASSIGN. These feed CategoryRegistry::instance().get and the storedByte/storedU16 lookups. Examples are xptAssign(), the USK assignment mirror in assign() and select() for bus entries 72 to 79, and the check in routeBuses() of whether extended display owns out 3 before it sets MX_EXT_OUT_3. Other files spell the same categories as literals: 2 for the fake background, 36 for operate in the priority table, 32 for MxifExtendedDisplay in the test registrations. The numbers are probably consistent today, but nothing enforces it.

I want one shared set of category type constants in the category namespace and every file using it. Here that means deleting the local constants and using the shared names. Two of those names differ from the local ones: TYPE_UP_STREAM_KEY_ASSIGN replaces TYPE_USK_ASSIGN, and TYPE_EXTENDED_DISPLAY replaces TYPE_EXT_DISPLAY. TYPE_BKGD, TYPE_OPERATE, TYPE_SOURCE_LINK and TYPE_XPT_ASSIGN keep their spelling and now resolve to the shared definitions. I keep the byte-offset constants such as OPERATE_MODE and EXT_DISPLAY_OWNS_OUT3 local, because they describe record layouts this file reads, not type identities.

I also considered keeping the local names as aliases of the shared ones. That would still leave two spellings per category, which is the problem I am removing. The main risk is a value mismatch. I need to confirm that the shared header gives the same numbers the local constants had: 2, 8, 32, 36, 37 and 38. If they differ, lookups would silently return null, and the dynamic_cast null checks would hide the failure. I also have to make sure no remaining local name in this file shadows or collides with the shared ones.

The same rewrite is needed elsewhere. The registry's PRIORITIES table, the sendAll dispatch, the check for TYPE_WAIT_CMD (formerly TYPE_WAIT) in receiveAll, the services registrations, the backup test and the bus test fake should all use the names. Tests should pin behaviour rather than spelling. Selecting a source on entries 72 to 79 should still reach the upstream key assign target. Out 3 should be routed only when the extended display record's byte reads 0. The services test should still find each registration under its type with the expected priority.